Callers outside the thread administrator cannot follow what happens to an individual request. A reply is only decoded internally, and a request that is refused, times out or draws an exception reply shows up only as a line in the output widget. A feature such as a module check needs to receive each accepted reply together with the request kind it answered. It also needs to know, per request kind, when a request ended without a reply and why, so it can decode replies itself and react to failures.

Today the administrator handles the outcome of each request internally. `refuse` writes a red "Not sent" line. The timer path writes "No reply within … ms" and emits `replyTimedOut`, which carries no kind. `exceptionReply` counts the exception and throws away `exceptionCode` with `Q_UNUSED`. `slot_dealWithData` records health and goes on to decode. None of these gives a listener the request kind together with the result. I want two signals in the header. `replyReceived(kind, reply)` fires for every accepted reply. `requestFailed(kind, reason)` fires with the reason "timeout", "exception XX" or "not sent". That is more useful than parsing output-widget text or adding more per-feature decoding inside the administrator.

Placement matters. In `exceptionReply` I emit only after the `headFunction == function` check passes. Stray exceptions that don't match the head then raise nothing. The code is formatted as two hex digits, and the parameter is now used, so `Q_UNUSED` goes. In the timeout path and in `exceptionReply`, the failure must be emitted before `finishHead`, while `senders.first()` and `kind` still describe the request that failed. In `slot_dealWithData` I emit after `recordReply`, so only replies that got past the earlier early-return checks are reported. `replyTimedOut` stays for existing listeners. Tests should pin down the following. Each path emits exactly once with the right kind and reason text. An exception for a function other than the head's emits nothing. Polling requests still continue after a failure.